When the flash guard softens a frame, held cells are pulled toward a flat colour that was recorded at the cell's last peak or valley. That colour can be long out of date. It ignores what the cell and its neighbours looked like a moment ago, so softened frames show stale flat patches and hard edges that the drawn picture never had. Softened frames should instead look like a gentle hold of the frame shown just before, with no new seams. They must still stay under the flash limits, with a slightly wider margin on area.

Today `guardFrame` watches each cell's track for a new luminance or red peak or valley. At each one it copies the cell's mean sRGB bytes from `meanBytes` into `lumaAnchor` or `redAnchor`. When a frame must be softened, `soften` copies the matching anchor into `mixColour`. `softenCell` then searches for the least share of that flat anchor, in steps of `kShareStep` = 8 (1/32), that keeps the cell quiet under the softening rules. The field blends those anchors across the corners.

The anchor is a single flat colour from whenever the cell last turned. That may be many frames back and unrelated to the neighbours' anchors. Mixing toward it paints a uniform block that no longer matches the picture, and the corner blending of unrelated anchors is what leaves visible edges. The mean is also taken over sRGB bytes rather than light, so it is not the colour the cell actually looked.

I want to mix toward the frame just shown. `measure` will keep each cell's mean in linear light in `linearMeans`. `keepColours` will turn those means back into bytes through `srgbByte`. That function picks the 8-bit value whose entry in `kLinearChannel` lies nearest, using `lower_bound`, so it relies on that table being ascending; I need to confirm that. Its ends need care: a value past the last entry gives 255, and the first entry is never compared against a nonexistent one before it. `soften` hands `previousColours` to the field through `setColours`. `softenCell` asks `field.target` for each sample's colour at its own u, v. It tests the mix exactly as it will be shown, t times target plus (1 − t) times drawn, rounded and capped at 255. A soft low-resolution copy of the last frame varies smoothly from cell to cell, so the blend cannot add seams the way independent flat anchors did.

I considered keeping per-turn anchors and only blending them better. The stale-colour problem would remain, and the turn-tracking code can go entirely. Converting every cell's colours every frame would waste work: a frame can only be softened when some field is already at `allowedTransitions`. So `keepColours` runs only when `general` or `red` is at that limit after recording. Transitions only age out, so a field at its limit now was probably at it at the end of the last frame too, and I want to check that. I also need to check that `linearMeans` reflects the frame as shown after softening, not just as drawn.

Because the target is now nearer the drawn picture, a given share does less. The share step drops to 4 (1/64) to find it more finely. In the softening loop, a cell already held that still trips a field no longer goes straight to flat. While at least two more passes remain and its weight is below 1, its weight moves halfway to 1; otherwise it is shown flat in its own colour. `softenCell` loses `const` and its `drawn` parameter because it fills the `targets` buffer. `field.build` no longer takes colours. For extra margin, `countingRules` scales `areaShare` by 0.9 instead of 0.95, and the header's "95 %" text must follow. The header and field comments describing anchors also need rewriting.

Tests should keep asserting that the analyser after the guard sees no over-limit flashes and that no frames are frozen. They should also measure the largest neighbour-pixel step the guard adds over the drawn frame, so the seam work is held to a bound. The existing ride scenes with strobing cells next to still ones are the useful cases.